The check that the result list's text column reaches the viewport's right edge after a search lives in a test that waits for the window to become active first. So it probably never covers a list laid out before the window is really up. It should sit where that case actually happens.

In listKeysAndCopying the comparison of DataGrid1's column 1 position plus width against viewport()->width() runs only after QTest::qWaitForWindowActive, a search for "alpha" and moveTo(3). By then the window is probably fully exposed and laid out, so the assertion's comment, "laid out while hidden", likely doesn't describe what it checks there. The stretch could break for a grid filled before the window settles, and this test would still pass. pageKeysAndTab calls open(w), then w.show(), then searches "text" right away with no wait for activation. That is the sequence the comment means.

I'm moving the assertion unchanged to just after that search and before Text2 gets focus, and dropping it from listKeysAndCopying, whose later key and copy checks stay as they are. The test should pin down that column 1's right edge equals the viewport width in that early state. If it fails, the layout code elsewhere probably needs a look rather than the test.